A brand-new project that is saved, reopened and saved again should produce exactly the same .dov and .dor bytes as the first save. If the reader normalises any field that a new project sets differently, a round trip silently rewrites the files. That creates spurious changes and can hide loss of data.

The file-command tests already cover save-as and open on their own, but nothing checks that a fresh project survives a full round trip unchanged. I want a test that pins this down. It runs new_data_Click, saves through the SaveAs helper, and captures both fresh.dov and fresh.dor through work.Read. It then queues that path on the fake os, opens it with open_data_Click, confirms st.fileName points at it, saves with save_data_Click, and compares both files byte for byte. Comparing raw bytes is stricter than comparing parsed state, and strictness is the point, since any default the reader coerces would show up. If the test fails, the fix probably belongs in what a new project initialises or in what the reader normalises, and I still need to look at which. I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a failure does not dump the whole binary contents. I put the test in its own anonymous namespace after the existing ones.